When a held frame's box is described, the whole pitch search over its body runs on that one sample. This makes a sharp processing spike at the worst moment, while the audio has been idle before it. I want the search spread over the time its body is still arriving, so that little or nothing is left when the box is described. The answers must stay identical to the bit, both the features and the box chosen. The instruction set should also be selectable, so that every variant can be checked to give the same result.

Today the pitch search is a private function in the implementation that takes the whole body at once: the last 30 ms of the frame, as `pitchBodyLength` gives it. It computes the normalised difference function on every second sample, eight neighbouring lags per pass through `differences<8>`. It follows the first dip below 0.15 to its bottom, or else keeps the deepest value from the shortest lag on. `boxOf` and `measureBox` call it when a box is described. So for a held frame, which is the case that reaches the search, all lags are computed in one go. The vectorising is left to whatever the compiler makes of the per-lag sums.

The search is already strictly ordered by lag, and a batch of eight lags only reads up to x[2j + its last lag], where 2j is the largest even index below w. That means each batch can run as soon as those samples exist, long before the frame ends. I'll turn the function into a resumable `PitchSearch` object. It holds what was local: the next lag, the batch's d values, the running sum, the dip state, and the best lag and value. It gets `needs()` to say how many body samples the next batch reads, and `advance(x, available, most)` to examine every whole batch it can, capped at about `most` lags. Since lags are visited in the same order with the same arithmetic, stopping and resuming cannot change a single bit. A batch run past a dip's bottom is only wasted work, never a different answer. The constructor decides usability as before: when maxLag <= minLag + 2 or w < 32 it is finished at once and finds nothing.

I could keep relying on auto-vectorisation, but then which code runs depends on the build and cannot be compared across instruction sets. Instead I'll declare the eight-lag kernel as a `simd::KernelSet` (`lagDifferences`) and pick it per `simd::Isa`. I'll thread an `isa` argument with a `simd::best()` default through `PitchSearch`, `measureBox` and `growsIntoVoice`, and through `HitAnalysis::prepare`. Each lag keeps its own sum in one order, so every kernel must give the same bits, and that is now testable. I considered searching every onset's frame eagerly, but most hits die away before their frame ends and are never searched. So the caller, a new `searchAhead`, only advances while the recent samples still reach 0.3 of the peak so far. For that the shape needs a `peakSoFar()` accessor. After a pause the caller catches up at a bounded pace (`catchUpLags`) rather than making a new spike.

For edge cases: the frame length a search was begun for may differ from the one finally described. So `HitSums` remembers `pitchFrame` and restarts the search when n changes, and `describeBox` passes the search on only when `pitchFrame` equals m. Frames averaged down by `boxDecimation`, late boxes and undecided records are not searched ahead; they take the old whole-body path. `boxOf` probably also needs to check that the search it is handed has the body length it expects, then finish whatever lags remain with the full body.

The header therefore gains the `PitchSearch` class and the kernel declaration. It includes `dsp/simd/Isa.h` and `<limits>`, and `boxOf`'s shape overload gains a trailing `PitchSearch* ahead = nullptr`, so existing callers are unchanged. `HitSums` holds the search, and the analysis calls `searchAhead` on its regular cadence.

A test should pin down several things. Advancing a `PitchSearch` in arbitrary chunks, including one lag batch at a time and with small `most`, ends with the same `found`, `periodicity` and `f0` bits as a single `advance` over the whole body. Every available instruction set gives identical `measureBox` features. `needs()` never asks for more than the body length. Describing a box with and without a search run ahead yields the same box.